The decoration screenshot test still opens the border dialog through the upcall table's menu click handler, and it still reaches the colour picker as a decoration part. The colour picker now belongs to the app layer, and the element menus are actions on the main window. Until the test follows this, it no longer builds or matches how the program opens the dialog.

This screenshot program starts the border dialog by calling Up().Menus.mnuChangeBorder_Click(). While the dialog is open, it grabs the picker pop-up through decor::oColorPicker(). The colour picker is moving out of decor into the app layer under the colorpicker namespace. The decor tests that go with this move include app/color_picker.h and call colorpicker::oColorPicker() and colorpicker::CellRect. The menu click entries on the upcall table are also going away as the element menus get connected to main-window actions, so the screenshot code has to follow both moves.

Here I swap the include for app/color_picker.h and call colorpicker::oColorPicker().Popup(). I open the dialog the way the sibling decor tests now do: shell::MainWindow().mnu("mnuChangeBorder")->trigger(). That also means including <QAction> for trigger(). Triggering the real menu action runs the same path as a user click, and I like that better than calling a handler directly. The singleShot callbacks, the saved image names and the DestroyMainWindow teardown stay as they are. This is a screenshot tool, not a suite test, so the check is that it builds and still writes the border dialog images with the picker open.